After connecting to the FTP server when no setup file is present, the status message ("Bağlandı; kur dosyası yok: VXO_Rir26-setup.exe") is cut off in the updater window's status line. Users should be able to read the whole message, including the missing file's name.

The FTPSTATUS() text comes out right, and the test already checks it exactly. The label that displays it, though, is probably too narrow, or sized by the layout so that a longer message gets clipped. As far as I can tell, the widget does not expose that label, so a test cannot measure it. I plan to expose it through a statusLine() accessor returning the QLabel. Then I will make sure the label gets enough width, either through a minimum width or a layout stretch, so the message fits in the default window size. Word wrap would also show the whole text, but it would make the line jump in height. Eliding would hide the file name, which is the very part users need to read.

The test should pin down what the user actually sees. It compares the font metrics' horizontalAdvance of the status text against the label's contentsRect width, and the advance must be less than or equal to that width. This needs the widget to be laid out first. I also need to check whether the test shows the widget or otherwise activates its layout before measuring, because an unlaid label could report a misleading width.